The Chat menu item only flips a checkmark; it never shows or hides the chat window. Choosing Chat from the menu should open or close the chat window the same way its close box does, so the menu state matches what is on screen.

Right now the main window procedure catches WM_COMMAND with ZM_CHAT_COMMAND itself and calls zmChatCommand; the comment says the chat window's close box sends that command. The menu path is separate. zmOnCommand sends ZM_CMD_CHAT to toggleChat, which only flips a private state.chat flag and updates the menu check. Its comment even says there is no chat window to show. So there are two sources of truth, and the menu one does nothing useful. I want ZM_CMD_CHAT in zmOnCommand to call zmChatCommand directly. Then I can delete toggleChat, the chat field and the special case in zmMainWndProc, so every Chat request goes through one path.

This works only if the close box's command reaches zmOnCommand as ZM_CMD_CHAT, and only if zmMainWndProc's WM_COMMAND still falls through to zmOnCommand once the case is gone. Both still need a look. zmChatCommand also has to keep the menu check in sync now that toggleChat no longer does it. A test should confirm that the menu item and the close box each toggle the window and leave the checkmark matching its visibility. Separately, toggleScouter should actually turn the scouter on and off.